Choosing the separator for pasted or opened delimited text takes time that grows with the whole text. Every candidate separator splits every record, and the comma checks walk every field as well. A very large paste, or one with a huge field, can therefore stall before the parser has even decided how to split it. The choice should work like a spreadsheet's import: decide from a bounded sample of the start of the text, stop at the parser's row and cell-length limits, and cost no more for a long text than for a short one. Results for ordinary small texts should not change.

Today `Consistency` calls `CountFields` over the whole text and fills a `std::map` with every field count of two or more. It runs once for each of the four candidates. `ChooseSeparator` then may call `EveryField` twice over everything and counts records with `CountFields(text, Separator::None)`. Each of these passes is linear in the full input, so the cost has no bound. The rest of parsing is gaining limits on rows and cell characters, and the chooser is the part left without any.

I plan to trim the view to the first `kSeparatorSample` bytes (1 << 20) at the top of `ChooseSeparator`. I will also thread `maxRecords` through every pass, and `cap` through the `EveryField` checks. `Consistency` takes the count-to-records pairs from `FieldCountRecords`, which probably stops after `maxRecords` records, so it no longer builds its own map. The record count for the "records == 1 || bestScore < records" rule comes from the same bounded call, so both sides of that comparison measure the same sample. Capping only the bytes would not be enough on its own, because a megabyte of one-character lines is still a lot of records. The record limit matches what `ParseDelimitedText` will refuse anyway. That caller passes one row more than its limit, and one more again when a heading is skipped. A text longer than that is refused whichever separator is chosen, so looking further gains nothing. The defaults of `std::numeric_limits<std::size_t>::max()` keep the old callers' behaviour apart from the byte sample.

The edge case I worry about is the cut at the sample boundary. It can split the last record, a quoted field or a UTF-8 character. The partial record is one among many, so it should barely move the consistency scores. An unclosed quote at the end could still swallow that tail, though, and I want to check that `FieldCountRecords` and `EveryField` tolerate it. A text with a single record still counts as one.

Tests should pin down several things. A text longer than the sample gets the same separator as its head. A limit on records makes the choice depend only on those first records. The existing comma cases ("215,000" alone, grouped numbers down a column, "141,130" on every line) still come out as before with the default arguments.